Two source files each carry their own private copy of the same routine that lists a DirectShow filter's pins. The copies can drift apart and add noise. I want one shared way to get a filter's pins, used everywhere, with behaviour unchanged.

This file has a local PinsOf that asks the filter for an IEnumPins and pulls pins one at a time while Next returns S_OK, adopting each reference. If EnumPins fails or hands back no enumerator, it returns an empty vector. The caption-tap file has a twin named Pins that differs only in its parameter's name. I am moving the helper into the shared library next to NewEnumPins and declaring it in the header with a short note on order and the empty case. This file then just drops its copy and picks up the shared one. The caption-tap code loses Pins and calls PinsOf in FreeVbiPin and FirstPin.

I keep the name PinsOf so callers here need no edits. Because the body stays identical, ownership and the empty-on-failure behaviour do not change. I still need to check that this file includes the shared header, and that nothing else defines a PinsOf that would now clash or become ambiguous. A test should pin down that pins come back in the filter's own enumeration order and that a filter whose EnumPins fails yields an empty list.